If the main window is closed while the diary is still being read at start-up, the input held back during the read is replayed as the close goes on. A click on "Расчеты" can then open the calculation in the middle of the close. Typing into text fields should still be kept, so the close saves it. Held clicks and shortcuts should be dropped when the window is closing.

Right now TInputHold holds input while the diary loads, and Release hands every held event to its receiver with sendEvent, in order. It skips only receivers that have since been destroyed. TakeDiary always ends with that Release. SaveBeforeClose calls TakeDiary to wait for the load, so a held mouse click or shortcut gets acted on in the middle of the close and can open Panel2 or a box. I can't simply drop everything on close, because the existing comment says the close must save what was typed before it.

So I'll give Release a choice: hand over everything, or only typing. TakeDiary passes that choice through. It keeps Everything by default, and the done-signal connection becomes a lambda because the slot now takes an argument. SaveBeforeClose asks for typing only. I'll count key press, key release and input-method events as typing when they target a QLineEdit, QTextEdit or QPlainTextEdit. There is one edge case: a key sent to the QWindow rather than a widget has to be checked against the window's focusWidget. The test should click the header while the load is blocked, close the window, and then check that the diary loaded and that no Panel2 exists.